The command-line tests have two problems. First, a few `if` statements guard a single `EXPECT_EQ` without braces, and compilers warn about an ambiguous `else` there. Those warnings should go away so the build stays clean. Second, the bad-file case shows the notice but then closes the program with that notice still open. It should dismiss the notice the way a user would before going on.

In the help/version test and in the main-component test, checks like `if (c.output.empty()) EXPECT_EQ (...)` have no braces. The gtest assertion macros probably expand to their own if/else, so the compiler warns about a dangling else. I'll wrap each of those bodies in braces: the empty-output and empty-errors checks in this file, and the `opens` and `*c.notice != 0` checks in the main-component test. The logic does not change.

In the imported-file test, the unreadable-file branch waits for `isNoticeShowing()` and then checks tab 1 with the notice still up. After that, `session.close()` is expected to return 0 with the notice still open, which is probably fragile. I'll click `session.layout.noticeOk` and wait until the notice is gone before checking that tab 1 stays locked. The waits become `ASSERT_TRUE` so that a missing notice stops the case there, rather than clicking at nothing and then waiting again. The test should pin down that the notice appears, that it can be dismissed, that nothing is imported, and that the program then exits with 0.